The Delta T editor lets OK accept an entry whose value box is empty. The tables are saved as alternating year and value lines, so a blank value throws every later entry in the file out of step, and the saved table no longer reads back entry by entry. Both tables need this fixed. OK on the Delta T side should refuse until the year and its value are both given, and OK on the TAI-UTC side should refuse an empty value. In both cases the editing should stay open. Separately, when a table file holds an entry whose year names no year (for example "9e99"), opening the window should keep the entry visible and name it in a warning, so the user can correct or delete it before saving.

At present cmdOKDT_Click builds the list line straight from txtYearDT and txtDT with DeltaTLine, and it does this whatever the boxes hold. An empty value therefore becomes a list line, and on save it probably writes an empty line into DeltaT.dat. The file pairs each year with the value on the next line, so that empty line shifts every later value by one place. My fix is to check before the line is built. If the trimmed year or the trimmed value is empty, I show "Give both the year and its value of Delta T." as an error, put focus on whichever box is empty, and return without finishing the edit. The TAI-UTC side already returns early from cmdOKDTA_Click for a bad leap-second year. It also needs an empty-value check with the message "Give the value of TAI-UTC from that date."

For years that name no year, Form_Load currently adds every entry and says nothing. I will not drop such entries silently, because the user would then lose data on the next save. Instead I collect the years from each file and pass them to a helper in the deltat tables header, which builds a description of the problem entries for each file. The header is moving from app to components, so both the window and this test need their includes updated. If anything was found, I show a single warning that ends "Correct or delete these entries, then Save." I will also correct two label typos, "Terrestrial" and "TARVEN as".

The test should cover several things. The first refusal must leave the list count at 1 and the OK button still visible. After the value is typed, OK should go through. An empty TAI-UTC value should give its own message. After Save, DeltaT.dat must read exactly "2024\r\n69.1\r\n2023\r\n69.2\r\n". A file containing "9e99" should still load both entries and produce exactly one warning that names entry 2 of DeltaT.dat.